When a sheet lays an alert over its own form, as the feedback sheet does when Submit is pressed offline, the keyboard stays with the form underneath. Tab walks the hidden fields, typing reaches them, and Return and Escape act on the form's buttons. While such an alert shows, it should hold the keyboard alone. When it is dismissed, focus should go back to where it was in the sheet.

Today the sheet treats its whole content as the keyboard's domain. focusOrder builds the Tab order from ReadingOrder::controls(m_content), and markedButton and defaultButton search all of m_content for the default and cancel buttons. An alert that is a child of the content is just more controls in that set. The form's fields and its Cancel stay reachable while the message covers them. Opening a nested sheet would be heavier than needed. Instead I want a property that a content child can carry, and a keyboardRoot() that returns a visible marked child, or else the content. Tab order, default and cancel lookup then read from that root, so an alert with no Cancel leaves Escape doing nothing.

The event filter also has to catch Show and Hide on a marked widget inside the content. On show, innerAlertShown remembers the focus if it is inside the sheet, then focuses the alert's first control. On hide, it restores the remembered widget if that is still visible, else the first control. I still need to check that the marked widget is actually watched by the filter. A test should cover the offline feedback case. Return raises the alert and focus lands on OK. Tab stays on OK, typed text does not reach Email, and Escape is ignored. Return dismisses the alert and focus goes back to Email. Escape then closes the sheet.